The benchmark that compares ombru-stt against the floor program runs both on the same clips, but it throws away what each one prints. A run can therefore count as a fair comparison even when the two transcribe the audio differently, and in that case they are not doing the same work. The benchmark should fail, and show both transcripts, whenever the two disagree on a clip. The longest clip is also too long: on a loaded machine it can get close to the 20 s limit that ombru-stt allows. It should stay well under that limit.

At the moment `run` spawns a program with posix_spawn and opens both stdout and stderr onto /dev/null, so neither transcript can be read afterwards. For each clip the main loop runs `OMBRU_STT_BINARY` and `OMBRU_STT_FLOOR` `kRuns` times. It only checks that each exit status is zero, then records time, CPU and memory. If one program decodes differently from the other, for example by mangling samples or skipping audio, the benchmark still reports the numbers as if the two did the same work, and it is comparing unlike things.

I'll give `run` an output path that defaults to "/dev/null", so callers that don't care keep working as they do now. Stdout is opened with O_CREAT | O_TRUNC and mode 0644. O_CREAT is needed so a file that doesn't exist yet gets made. O_TRUNC is needed because the same file is written on every one of the `kRuns` iterations, and without it a shorter transcript would leave stale bytes from the previous run. Stderr stays on /dev/null. I could capture output through a pipe instead, but then I'd have to read the pipe while the child runs so it can't block on a full buffer, and that reading would also disturb the timing. Writing to a file in the clip's `dir` and reading it afterwards with a small `readFile` helper avoids both problems.

Comparing the whole file byte for byte is strict, and that is what I want: the same samples through the same decoder should give identical words. When they differ, the failure prints the clip name and both transcripts, then returns 1, the same way the existing failed-run check does. The comparison happens on every run, not just the first, so a nondeterministic difference still gets caught. The status check comes before the comparison, so a crashed run is reported as a failure and never compared against a partial transcript.

Separately, the clip repeat counts drop from 1/3/8 to 1/2/3, so the longest clip stays well inside the 20 s that ombru-stt allows even when the machine is busy. A timeout would otherwise show up as a failed run rather than as a real difference between the programs.